When the configured lock file location cannot be created (for example, its directory does not exist), the instance lock currently acts as if another instance already holds it, so the program refuses to start. It should instead fall back to a usable location, still admitting exactly one instance.

Today InstanceLock::Acquire probably treats every failure to open or lock the lock file the same way, so an open failure such as a missing directory looks just like contention with a running instance. That is the cause: an environment problem gets reported as "already running" and blocks startup. I want open failures handled apart from lock contention. When the configured place cannot hold the file, the lock should move to a fallback location, and InstanceLock needs to expose that location through a static FallbackPath() so tests and cleanup can find it. Simply letting Acquire succeed on an open failure would be easier, but it would drop the single-instance guarantee. The fallback keeps that guarantee.

The test should cover both halves. A first lock on a path under a nonexistent directory must succeed. A second lock on the same path, made while the first is still alive, must be refused, which proves the fallback file is really locked. The test then unlinks FallbackPath() so it leaves no stale file behind. I still need to check how the fallback directory is chosen and what happens if it is unusable too.